When a newcomer's stored port matches nothing in the port list, the selector picks the first described entry. That entry is often a built-in port rather than a plugged-in adapter or running virtual logger. The default should prefer those real, found ports, and fall back to built-in ones only when none exist.

Today, PortIndexFor first tries to match the stored port. If nothing matches, it returns the first item whose text contains " - ", or index 0 otherwise. The comment suggests described entries are the ports that really exist. It also suggests that COM9 and above are the adapters and virtual loggers that were found, while lower-numbered described entries are built-in ports. The list probably puts the built-ins first, so "first described entry" lands on a built-in port instead of the device the user just attached.

I keep the single pass over the items and skip entries without " - ". For each described entry I parse its number with PortNumber(ExtractPort(...)). The first one numbered above 8 is returned straight away. I also remember the first described built-in, so it can be the next choice, and index 0 stays the last resort. I prefer this over re-sorting the list, because the displayed order should not change.

A test should cover several cases: a list with a built-in described port ahead of a COM10 entry, which should pick COM10; a list with only built-in described ports, which should pick the first of them; and a list with no described entries, which should return 0. One edge case still needs a look: what PortNumber returns for names it cannot parse.